Two server test suites each keep their own raw socket client. The limits tests have one that connects from a chosen loopback address, can shrink the receive buffer, reads with a deadline, notices a reset and times the exchange. The process tests have a cruder one that connects from the default address and blocks in recv with no deadline, so a server that never closes stalls the test run. There should be one shared raw client, available to every test, that plays a console or an attacker. Every test should read with a deadline and get the same picture of the answer.

Today the limits test file defines ConnectFrom, the Answer struct, ReadToEnd and a Get that times a request from connect to close. It also keeps a Count helper. The process test file has its own Exchange, which connects from the default source, sends the bytes and loops on recv until it returns zero or an error, and then hands back a plain string. That loop has no timeout. If the server holds a connection open, the test hangs instead of failing. The two clients have also drifted apart, so one suite can see resets and timings and the other cannot.

I want to move the better client into the shared helper source, the same place that already holds FreeLoopbackPort, WaitForPort and ReadWholeFile. ConnectFrom, Answer and ReadToEnd move over as they are. Exchange becomes the shared name for "connect from 127.0.0.`from`, send the request, read to the end, close, and time the whole thing". I keep the name Exchange rather than Get because the process tests already call it, and the limits file's Get can shrink to a thin wrapper that supplies the console request and source 1 by default. The defaults (receiveBuffer 0, timeoutMs 10000, from 1) go on the declarations in the header, not the definitions. The helper source needs <poll.h> and <cerrno> now, and the limits file no longer needs <poll.h>.

Edge cases stay the same as before. If connecting fails, Exchange returns an empty Answer with seconds set to -1. ReadToEnd stops when poll times out or the deadline passes, and it marks a reset only when recv fails with ECONNRESET. The helper file has no Clock or milliseconds aliases of its own, so I spell out steady_clock and declare the aliases locally inside ReadToEnd. In Exchange, the overall seconds value replaces the one ReadToEnd measured, so the timing covers the connect too.

The process tests' calls change to take `.bytes` from the result. Their assertions on status lines, headers and body tails should then pass unchanged. The rate test still times from outside the call. Count is probably unused now in the limits file, so it can go. The tests that pin this down are the existing ones: the wire contract, the 404, the 400 for garbage, and the rate timing should all still hold through the shared client, and the limits tests should still see resets and timings as before.